The mosaic info class describes a sensor's colour filter layout but cannot yet turn a stage-2 mosaic image into a stage-3 demosaiced one. Raw processing therefore stops at linearization. We need demosaicing at full size through the pattern, and also at reduced sizes, so that previews and size-limited renders work. That means choosing a downscale factor from minimum and preferred sizes and the crop factor, and rejecting factors that would lose a colour plane.

Right now the class only knows its layout. It has SplitGreen, FullScale and the pattern validation that checks every colour plane's key appears in the pattern. Nothing produces the stage-3 image. The neighbouring pieces are moving at the same time: linearization gains a step that converts stage 1 to stage 2, and the host's ApplyOpcodeList and ResampleInto become real. So the mosaic step is the gap in the pipeline. I'll declare an Interpolate entry point that takes the host, negative, source and destination images, a downscale point, the source plane, and an optional vector of dng_matrix for per-scale matrices. It dispatches to InterpolatePattern at full size and to InterpolateFast (block means) for any other factor. These are virtual so a subclass can override them. The file needs forward declarations for dng_image and dng_matrix and an include for std::vector.

For sizing, DownScaleFactor picks the factor that brings the cropped size nearest the preferred size without going below the minimum, and returns (1, 1) when there is no preferred size. DestinationSize returns (0, 0) for a factor no interpolator handles. IsSafeDownScale requires every block of the factor's size to contain each plane's key, because a block mean is meaningless when a plane is missing from it. IsValidDownScale also checks the minimum. Tests should cover these: the no-preference case, the minimum bound, unsafe factors on sparse patterns, and that full-size output matches the pattern kernels.